The game executable can only load PNG pictures, so any BMP or TGA art cannot be used. The start-up sequence that registers the runtime pieces is also an unexplained list whose order is hard to reason about. The game should accept BMP and TGA pictures alongside PNG, start in a clear and documented order, and still run from title screen through play to a clean exit on Escape.

InitRuntimeModules calls the stream, system, pixmap and PNG modules first, then the GL driver, image font, audio sample, audio and mixer audio modules. Only one picture loader is registered, so non-PNG files have no loader. Some of these registrations depend on order: loaders are probably tried newest first, and the mixer-backed audio driver has to come after the silent one so it replaces it. The current order says none of this. Rather than just adding two more calls, I regroup the whole sequence. The GL driver goes first, then the font and pixmaps, then the BMP, PNG and TGA loaders. Audio-sample loaders come next, then the stream factories, the silent and mixer audio drivers, and finally clock and timers. Each group gets a short comment. I need to check that none of the moved modules relies on the stream or system module being set up earlier.

The new loaders need their headers included and must be built and linked. At exit, the ReleaseStep after the loop frees objects dropped in the final pass, the one that saw Escape. I will note that there. An end-to-end test should run the real binary under a virtual X server and walk through title, Enter, the first round, a volley and Escape. It should check the screen at each step and that the process exits cleanly.